The source tree's formatting has drifted away from what the project's clang-format configuration produces. Long calls wrap at inconsistent points, some constructor initializer lists are bunched onto shared lines, and short statements are split across lines they would fit on. Reformat everything to match the configured style, with no change in behaviour, so that later diffs contain only real edits.

In this file the wrapping no longer matches the formatter. The snprintf in journalName puts t.millis alone on a continuation line even though the argument list fits within the configured column limit after the format string. The JournalBatch move constructor packs several member initializers onto each line, while the style puts one initializer per line once the list cannot fit on one line. The Err::of call in JournalBatch::add breaks before the "journal: " detail argument although the whole call fits on one line. The cause is probably code written or edited without running clang-format, or under older settings, rather than anything about logic.

I plan to run the formatter over the project instead of fixing lines by hand, so that every file follows the same rules. The same pass rewraps the fuzz harness, the benchmark, the JSON body helpers, the SHA-256 test, the hasher, the image fixtures and the corpus generator. It also joins short case bodies onto one line, aligns trailing comments and drops a stray blank line. No tokens change, only whitespace and line breaks, so nothing new needs testing. The existing build and test suite should pass unchanged, and a clang-format check in CI would keep the tree from drifting again.